The job watch thread ends only when its owner calls end(), which pokes a private wake-up descriptor. It takes no notice of the daemon's own stop request: a SIGTERM, SIGHUP or SIGINT, or the stop tool, cannot end it by itself. Now that the daemon is moving to one stop signal shared by all its threads, the watch should end as soon as that stop is raised, whoever raises it. The running jobs must keep running, and the watch must still notice jobs that end or are added.

Today the watch thread builds a poll set from its eventfd `wake_` and one entry per watched job. It waits forever, or at most 1000 ms when some job has no descriptor. end() takes the lock, returns early if nothing was started, calls poke() to write to `wake_`, and then joins the thread. The thread itself leaves when it sees `ended_` under the lock. `wake_` is a bare int that is closed by hand in end() and on the failure path of start. So the watch only knows about its own shutdown. The daemon is turning its stop handling into a single token that one signal thread raises, and the old signal-reading helpers go away. The watch is one of the threads that has to answer that token.

My plan is to poll the token's descriptor alongside `wake_`. Right after poll returns, or after the 100 ms pause that follows an error from it, the thread checks pushdStopToken().raised() and returns if the stop is up. end() then stops poking and raises the token itself before it joins. I could keep poke() as the way to end the thread and have some outside code call end() when the stop comes, but that brings back the per-component wiring the token is meant to remove. With the token in the poll set, a signal ends the watch directly. end() probably runs only while the daemon is going down anyway, so raising the shared token there should do no harm, though I want to check its callers. poke() stays, because it still wakes the thread when jobs are added.

The token may have no descriptor. Then its poll entry has a negative fd, which poll skips, and nothing would ever wake the thread for the stop. For that case I use the same 1000 ms timeout the thread already uses for jobs without a descriptor, so the stop is checked by periodic looking. Adding the token entry at index 1 moves the job entries down by one, so the loop that matches jobs to poll results must start at 2 instead of 1. If it does not, every job would be read against the wrong revents. The existing rule still applies: jobs added since the poll lie past `p.size()`.

Around this, `wake_` becomes an Fd, so end() and the start failure path just reset it. The old sysio.h header splits into fd.h and threads.h. In threads.h, startNamedThread now returns a bool and leaves the cause in errno, so the debug message has to read errno and not a returned code. The file also picks up clock.h. The jobs' own descriptors are still closed by hand in end() as before.

A test should check three things. First, raising the stop token alone, without calling end(), makes the watch thread exit promptly while the jobs keep running. Second, end() still joins quickly. Third, with jobs watched, an ended job is still found at the right slot after the index shift, including a job added while the thread sits in poll. If the token can be built without a descriptor, a case for that should confirm the watch still stops within about a second.